The sources are formatted inconsistently. Some files wrap at a narrower width, and some put function braces on their own line. Other files already follow a wider-column, attached-brace style. The codebase should follow one formatting style throughout so that diffs stay clean and reviews focus on real changes.

In runInBackground the connect call to QFutureWatcherBase::finished is broken early. The lambda's arguments and body are aligned under the opening parenthesis. That layout comes from a narrower column limit than the one the rest of the project uses. The behaviour itself is fine: the lambda calls done with or without the future's result, depending on whether Result is void, and then schedules the watcher for deletion. I am not touching any of that. I only reflow the call so the lambda opens on the connect line and its body indents one level. That matches the other reformatted files, such as the DocumentManager constructor and the HintListModel functions with attached braces.

Editing by hand would drift again, so I run the project's formatter across every file and accept its output wholesale. The only risk is an accidental semantic edit. A full build plus the existing test suite should show that nothing changed beyond whitespace and line breaks. No new test is needed.